The benchmark needs to know how much CPU the simulator's thread used over a whole transfer, so the library's and the device's CPU cost per frame can be reported. Once the simulator's thread has ended, its CPU time is lost and the reading is useless. The total should stay available afterwards.

Today `cpuSeconds()` always reads the thread's CPU clock through `clock_gettime(cpuClock, ...)` and returns 0.0 when that fails. After the simulator's thread exits, that clock probably no longer refers to a live thread, so a reading taken after `finish()` is likely to fail or be meaningless. That is exactly when the benchmark wants the total. Reading the clock just before `finish()` would race with the thread's last work. So I take the reading inside the thread itself, after `simulator.run` returns, with the calling-thread CPU helper. I store it as `finalCpu` under `doneMutex`, together with `finalReport` and `done`.

`cpuSeconds()` then checks `done` under the lock and returns `finalCpu`. Otherwise it falls back to the live clock. Because that method is const, `doneMutex` has to become mutable. The work between taking the reading and setting `done` is only taking the lock and the locked stores, so leaving it out does not matter. The header comment should say the method now gives the total once the thread has ended. A test should check that `cpuSeconds()` after `finish()` is positive and not below a reading taken while the thread was running.